Some test files are out of step with the project's formatting style. Calls, string literals and streamed failure messages are broken across lines in ways the formatter would not choose. The tests should be reformatted to match, with no change in behaviour, so that formatter checks pass cleanly and later diffs stay free of layout noise.

In TheScrollMapPairsBlocksAcrossEmptyParts, the declaration of map puts the whole scrollsync::buildScrollMap call on the lines after the `=`. Its arguments are aligned under the open paren, and the lambda that maps start and length to a QRectF is spread over three lines. The formatter's layout breaks right after buildScrollMap's open paren instead, indents the root, size, offset and geometry arguments once, and keeps the lambda on one line because it fits. Other tests have the same kind of drift: a long EXPECT_TRUE whose streamed message runs past the limit, and a QStringLiteral call that is wrapped differently from what the formatter produces.

I am running the formatter rather than choosing a hand layout, so every file ends up with the same result. Nothing semantic changes: same arguments, same lambda body, same assertions. The only thing to confirm is that the existing tests still build and pass unchanged. No new test is needed.